The Python client hands back listing results only as JSON strings: `branches_json()`, `regions_json()`, secrets `list_json()` and the like. Callers then have to parse them themselves. I want object-returning counterparts, such as `Client.branches()` and `Client.regions()`, that give typed Python objects directly from the same calls.

Today `branches_json` and `regions_json` each take only `Shared`. They wrap the client call (`list_vms`, `list_regions`) in `rendered` with a `json::` renderer, so the only thing they can produce is a JSON string. If I added a separate object-building function for each call, the request setup would be duplicated. Instead I give each op a `Form` parameter and route through `answer`, which takes both the JSON renderer and a `records::` converter. The header defaults `form` to `Form::Json`, so existing callers keep their behaviour. The `records::` converters are also why this file now includes `records.hpp`.

The binding layer must register the new `branches` and `regions` methods with `Form::Objects`. The records converters `vm_infos` and `regions` also need to exist. Tests should pin two things. First, `branches_json()` and `regions_json()` still return the same JSON text. Second, `branches()` and `regions()` return lists of `VmInfo` and `Region` with matching fields, including for empty lists, and errors still raise `VessaError`.